Loading a SoundFont through the dlopen'ed FluidSynth leaves things behind in the host application's process. FluidSynth reads a font's samples with OpenMP, so a single font load can start a pool of worker threads that stay alive in the application for good. The application's own OpenMP thread setting must not change as a result. FluidSynth also pulls in GLib, GObject and libinstpatch, which keep pointers into it, so FluidSynth must stay mapped however handles are released. Font loading should leave no extra threads and work the same when FluidSynth is built without OpenMP.

Right now `FluidLib::Open` opens FluidSynth with `RTLD_NOW | RTLD_LOCAL`, binds its functions and silences its log. `LoadFont` then calls `fluid_synth_sfload` on `loaderSynth` under `fontMutex`. The destructor deletes the loader synth and the settings. Its comment says FluidSynth stays mapped because GLib cannot be unloaded and keeps pointers into FluidSynth's thread-private data and log handlers. Nothing in the open call enforces that, though. It rests on the handle never being closed, and I still need to check whether anything else in the project could close it.

The thread problem comes from FluidSynth reading sample data in an OpenMP parallel loop. The first load spins up the runtime's worker pool. Those threads belong to the OpenMP runtime, not to us, and they persist after the load. For a library embedded in someone else's process, that counts as leftover state. The fix is to run the load on one thread: save the value from `omp_get_max_threads`, call `omp_set_num_threads(1)` around `fluid_synth_sfload`, then restore the saved value. The count is a per-thread setting of the calling thread, which is the application's thread, so restoring it matters. I restore it right after the sfload call, before looking at `id`, so a failed load restores it too. I don't link against libgomp myself. I look up both symbols with `dlsym` on the FluidSynth handle, which probably finds them among its dependencies when FluidSynth uses OpenMP. Both lookups are optional: if either is null, I skip the adjustment, and a FluidSynth built without OpenMP loads as before.

For unloading, I add `RTLD_NODELETE` to the `dlopen` flags. That keeps FluidSynth and what it brought in mapped even if the handle's reference count drops. The reasons go further than the current comment says. GObject keeps the types libinstpatch registers for FluidSynth's DLS loader, and GLib keeps FluidSynth's thread-private data. Any OpenMP threads would also still be running code there. I'll rewrite the destructor comment to say this. It should also say the converse: once the object is gone, none of that state points into our own library. That matters because our library may itself be unloaded while FluidSynth stays.

I considered setting `OMP_NUM_THREADS` in the environment before loading. It would reach into the whole process and only take effect if it is set before the runtime initialises, so it is worse than a scoped, per-thread change. Calling `fluid_settings` for thread counts wouldn't help either, because the sample-loading loop doesn't go through synth settings.

A test should load a font through the decoders and check that the process has no more threads afterwards than before, in line with the existing "leave nothing behind" checks. It would also be good to confirm that the calling thread's `omp_get_max_threads` value is unchanged after a load, where OpenMP is available. The MIDI decoder test inputs elsewhere are changing at the same time, and they should still pass with a real font loaded.